The same five-step sequence for reading an object member's key appears in several places: the JSON history reader's object loop and three spots in the salvager. It skips whitespace, clears the key buffer, reads the key string, skips whitespace again and consumes the colon. I want that sequence written once in the shared reader, so the copies cannot drift apart. Parsing behaviour must not change.

Today readObject runs this sequence inline, and so do salvageStore, salvageSession and salvageLine. Each site then reacts to a failure in its own way. readObject and salvageLine return false. salvageStore and salvageSession break out of their loops so they can keep what they have salvaged so far. All four copies do exactly the same thing, and the salvager probably derives from the reader, since it already calls readString, consume and m_key. I'll add a protected readMemberKey on the base that leaves the key in m_key and returns whether the colon was found. Each caller keeps its own failure handling.

I am choosing a helper that stops at the colon over one that also reads the value. The callers read values very differently. salvageSession records valueStart right after the key, and readObject copies m_key before calling onMember because nested reads reuse it.

Tests should confirm that well-formed objects parse as before. A missing colon, or a key that is not a string, should still fail strictly in the reader. The salvager should still recover partial data when the truncation happens at a key.